Two problems with the guarded file helpers. Reading a file under the data directory takes in the whole file, whatever its size. A very large or sparse file placed there can use up the process's memory instead of failing as an unreadable file. Writing replaces a file through a temporary file beside it. If the writer is killed before the rename, that temporary file stays forever, and these leftovers pile up. Reads should stop at a ceiling that callers can choose, with a sensible default, and report a clear "too large" error. Leftover temporaries from dead writers should be cleaned up without disturbing writers that are still running.

Right now read_regular_file opens the path through open_regular, reserves st_size bytes and reads until EOF. Nothing limits how much it takes in. read_guarded resolves the path and then calls it. On the write side, write_resolved builds a name of the form ".<name>.<16 hex>.tmp", creates it with O_EXCL, writes and fsyncs, closes it and then renames it onto the target. If the process dies anywhere between the create and the rename, the temporary file stays, and nothing ever looks at it again.

For reads I'm adding a max_bytes parameter, with a default ceiling declared in the header (256 MiB) so existing callers keep working. The size from stat is checked first, so a file that reports a huge size is refused before anything is reserved, including a sparse one. That check alone is not enough: the file can grow after the stat, and some files report a size that means nothing, such as those under /proc. So each read asks for at most the room left up to max_bytes + 1. If the extra byte arrives, the read fails with EFBIG and a message starting "file too large: ". That separates a file that is exactly at the limit from one that is past it, and nothing beyond one byte over is ever buffered.

For leftover temporaries, age or mtime is a poor test, because a slow writer looks stale. Instead the writer takes an exclusive flock on its temporary file right after creating it and keeps it until the rename. When the writer is killed, the kernel drops the lock. A sweep can therefore test with LOCK_NB: a file it can lock has no live writer. The sweep only touches names that match the exact pattern for this target, lstat shows as regular files owned by geteuid, and, once opened through open_regular, have the same dev and inode. After taking the lock it checks that the name still points at that inode, and only then unlinks it.

That leaves a race: a sweep can lock a writer's new file in the short window after creation and before the writer locks it. The writer then gets EWOULDBLOCK, or it gets the lock and finds through fstat and lstat that its name now points elsewhere or nowhere. In both cases it tries a new name, and after a few attempts it gives up with EAGAIN. On a file system without flock, any other flock error means the file is kept as it is: no sweep can take it either. The rename also has to happen while the lock is still held, so the close moves after it. Since the data is already fsynced, an error from closing no longer matters.

A folder can hold many files, and stale files appear only when a writer is killed. So each target's folder is swept once per process, on its first write, tracked by a mutex-guarded static set of paths. Separately, effective_data_dir, instance_dir, runtime_dir and the current_* helpers leave this file, and the header no longer pulls in settings. Their callers need a look to see where those helpers now live. The header comment on write_guarded should mention the sweep.

Tests should pin down the read limits: a file of exactly max_bytes is read, one byte over fails, and a sparse 1 TiB file fails with kind Io, not with not-found, and with the "file too large: " text. For the sweep, a leftover temporary that no one has locked is removed on the first write, a temporary whose lock is held survives, names that do not match the pattern and symlinks are left alone, and the target still ends up with the new content.